Two problems in the CLI's read-only commands. First, `gaps` accepts a --from or --to date before 1899-12-30, the day the archive's calendar starts. It then passes a negative day count into the search instead of telling the user the date is out of range. Second, `status --check --json` prints a plain-text summary line to standard output next to the JSON. Scripts that parse stdout as JSON then break.

In RunGaps the code already rejects `from > to`. It then converts both ends with DayCountFromDateTime and hands them to FindGaps. Stored times are days counted from 30 December 1899, so a date before that gives a negative count, and nothing can ever be stored there. I want to reject that up front as a usage error, checking each bound in turn. The message should name the offending date in ISO form and say where the calendar starts. Checking after the ordering test is fine. Checking both bounds does no harm, because `to` can be early only if `from` is early too, and the loop checks `from` first, so the error names `from`.

In RunStatus, check mode writes the StorageError as "UNKNOWN - …" to stdout and later prints the summary line to stdout unconditionally. With --json the JSON array goes to stdout as well, so the output stops being valid JSON. I'll route the storage-error line to stderr when json is set. I'll also skip printing the summary under json, since the exit code (code, kUnknown) already carries the verdict. Plain --check keeps its stdout summary for monitoring tools. Tests should pin three things: a pre-1899 --from or --to fails with a usage error, `status --check --json` stdout parses as JSON, and the exit code is unchanged.